If the application stops before a record is saved, every sample taken so far is lost. Each recorded sample should be written to a journal as it arrives, so that an unsaved record can be rebuilt at the next start-up instead of being gone.

Today SampleRecorder::take turns a reading into a row through RecordStore::appendSample, updates the history and the main channel, and tells nothing outside the table. For recovery I need a listener that hears of each sample with its channel, the table row it landed in and its divisor. I give the recorder a nullable SampleJournal pointer, set through setJournal, so tests and existing setups that set none keep the same behaviour. I read nextRow(k) before and after appendSample. Only if the row count actually moved do I report the sample, so one the table had no row for never reaches the journal.

Rebuilding a record will also need the same rule for when an overload counts toward maximum and minimum. So I move the inline topRange check into a static overloadCounts and have take use it. It also rejects function codes outside 0 to FunctionCount, which the inline code never checked. Session then builds the JournalWriter and RecordRecovery and connects them. Tests should pin down three things: a journal with no entry when the table does not advance, the correct row and divisor when it does, and overloadCounts being false for out-of-range codes and for any range other than the function's top range.